When a slot fails (for example, the HTML export raises "Cannot create file ... Permission denied"), the exception goes off into Qt's signal delivery instead of reaching the error box. Failures that escape an event handler already show there; failures inside a signal's slot do not. Slot errors should be reported the same way, through one application-wide handler that the application can set. The program should keep working, and the other slots on the same signal should still run. Errors that are not standard exceptions should show a generic "Errore sconosciuto" message.

The application already routes exceptions that escape event handlers to ShowErrorBox through its notify override. Slots are a different case. When an action's triggered signal or a button's clicked signal calls a lambda that runs StampaHTMLselezione1Click, Qt calls it directly during signal emission and not through notify. An exception thrown there unwinds through Qt's own frames, where it is probably not supported, and it never reaches the box. So the main form, the report preview and other connections need a boundary at the slot itself.

I'll add a small kit helper in the forms area that wraps a callable. The wrapper catches std::exception and reports what(), catches anything else and reports "Errore sconosciuto", and then returns normally. It needs two forms: one that takes a lambda, and one that takes an object plus a member-function pointer, so that a connection like guarded(this, &ReportPreview::generateSlice) still reads naturally. The wrapper must forward the signal's arguments when the callable wants them and drop them when it does not, because Qt allows a slot with fewer parameters. The reporting goes through a settable handler rather than a hard call into app code, so kit stays independent of the app. Application sets the handler to ShowErrorBox in its constructor and clears it in the destructor. A try/catch inside every slot was the other option, but it would scatter the same code everywhere. Wrapping at the connect call keeps each connection to one line.

In the call sites, the main form's button and action connections get wrapped. In the report preview, the toolbar and shortcut helpers wrap whatever they receive. The entries that passed bare member pointers become [this]{...} lambdas so they go through the same single-callable wrapper. The case where no handler is set (empty function) needs care: reporting must then do nothing rather than call an empty function.

The test should pin down several things. A lambda that takes the bool argument, a lambda with no parameters that throws a non-std value, and a member-function slot on QSpinBox::valueChanged are all covered. An unguarded slot connected after the throwing ones must still receive both triggers, which shows that delivery continues. The test also fixes the exact order of reported messages, including the generic text for the thrown int, and resets the handler at the end.